Two Python-facing entry points fall short today. The colormap lookup-table argument of map_colors and add_colormapped_image fails with a confusing message, raised on the first tuple, when someone passes a colormap table (a list of (r, g, b) tuples). The error should say plainly that this is a colormap table. Separately, add_path only accepts a sequence of (x, y) tuples. It should also accept an (N, 2) float64 array, such as a NumPy array, and read it without converting every point through Python.

Today the LUT parameters use ByteArray. A list of (r, g, b) tuples reaches the per-item byte conversion and dies on the first tuple with an error about that element, which does not tell the user what they actually passed. I want a separate conversion target that follows ByteArray's rules but recognises a colormap table and names it. I am keeping a distinct type, LutBytes, rather than changing ByteArray itself, because ByteArray is probably used elsewhere, where a colormap-specific message would be wrong. The callers in map_colors and add_colormapped_image swap their declared type. In the same area I am rewording the flat-float path: a 2-D array passed where a flat array belongs reports its shape and format, and a list of rows reports the index and type of its failing item, through a chained TypeError.

For add_path, the points currently convert into a std::vector<Point> tuple by tuple. I am introducing PointsArg. It holds either an owned copy from tuple input or a Py_buffer export read in place. A buffer must be C-contiguous, aligned, native-order float64 with shape (N, 2). Anything else should be rejected with a clear message, not quietly copied. Reading in place is only sound while the interpreter lock is held for the whole call. add_path holds the lock, so it is fine there. The destructor must release the view only when it is held, and the type should be non-copyable. The scene side needs an add_path_xy that takes interleaved doubles. Tests should cover tuple lists, a good (N, 2) array, wrong shape, dtype, non-contiguous input, and the LUT-table message.